When a project's subtitle uses a script that no installed font covers, such as Chinese, Japanese or Korean on a machine with only Latin fonts, the burned disc shows empty boxes where the text should be. Nothing warns the user beforehand. Before production starts, the user should be told which clip and subtitle file are affected and which characters cannot be shown, and then choose to stop or go on. The warning has to match what the renderer actually does: no false alarms when a font exists, and no silence when one is missing.

Today a subtitle opened on an `LMFFMovie` is drawn into decoded frames. Any character that no available font covers comes out as a placeholder box. The user only finds out after the disc is made. I want a check that runs before burning and reports the characters no font here has. I am putting that query in `lumenta` as `SubtitleFonts::charactersWithoutFont`, beside the renderer. The project-level check and the burn workflow then call it for each played clip that has a subtitle file.

The main risk is that the check and the renderer disagree. One obvious route is Qt's font database, but it can choose and fall back differently from the fontconfig lookup the subtitle renderer probably uses. Another is to render every cue and inspect pixels, but that is slow and fragile. So the check asks fontconfig directly, the same source the renderer uses. The test in this file pins down that this agreement holds in practice, not just in theory.

The test writes an SRT with two cues, "你" and "好", and a fontconfig file that points only at the DejaVu directory, with a cache directory inside the temp folder. It runs twice. With the machine's own fonts, the check must return an empty string, and the two cue frames must differ in more than 20 lower-third pixels, meaning real, distinct glyphs. With `FONTCONFIG_FILE` set to the Latin-only config, the check must return "你好" and the two frames must differ in fewer than 5 pixels, meaning both characters became the same box. Pixels count as differing only when their gray values are more than 60 apart, and only the lower third is compared, where the subtitle sits. I also save the first frame of each run so a failure can be looked at.

There are several edge cases. The call passes "你 好\n", so spaces and line breaks must not be reported, because they need no glyph. The check must not cache the fontconfig configuration across calls, or the second run would still see the machine's fonts. The same goes for the renderer, so I create a fresh movie in each iteration, and I still need to confirm that the renderer re-reads the environment when a subtitle is opened. I unset the variable right after decoding so it does not leak into later tests, though a failed assertion before that point returns with it still set. The "with fonts" half assumes the machine has a CJK font and that DejaVu is at that path. That is acceptable for the environment the suite runs in, but worth keeping in mind.

Elsewhere, the burn workflow needs an alert that names the clip, the file and the characters, with a stop-or-go-on choice, plus a burn test that drives both answers and the case where fonts are present. The new header include is the only other change this file needs.